The simulator's boss-fight mode can replay the T-Rex, Triceratops and Giant fights headlessly, but it only prints a summary line. I can't get a picture out of it. The level simulator can already write the picture of a chosen frame, and the boss sim should do the same with the same options: --shot F FILE.png, optionally with --scale and --profile for the HD canvas. At native scale the picture should match, pixel for pixel, what the window saves for that tick, lives digits included. If the run ends before frame F, or the file can't be written, the sim should say so and exit with a failure code.

Today the boss sim parses its own flags, --smooth, --lives and --score, on top of the common sim options. Anything it doesn't recognise makes the per-argument lambda return false. It then builds a run and hands it to presentation::run_boss_headless, and prints one line: outcome, frames, lives, score, health and rng. No picture is produced at any point. That's the gap. To see what a fight looks like at a given tick, you have to run the window with --play-shot, which needs a display path and a replay driven through the real program.

The shot machinery already exists in shared sim code (sim_shot.h): ShotOptions, take_shot_option and check_shot_options. So I'll reuse it rather than invent boss-specific flags. That gives --shot, --scale and --profile the same parsing and validation as the level sim. The fallthrough branch of the option lambda becomes take_shot_option, which reports through the same ok flag. check_shot_options runs straight after parsing, before the game folder is even checked, so bad scale or profile values fail early with its exit code.

To capture the frame, I'll use the headless run's after_tick hook, which hands over the frame number and the fight. When the frame equals shot.frame, I draw it.

For the drawing, I don't want a second renderer that could drift from the window. Instead I build BossOps with make_boss_ops, exactly as the window does, and call draw_tick on a canvas target. The victory frame is 0 and the last flag is false. make_boss_ops may hold or mutate state, so I pass it a copy of the fight and leave the live one untouched.

The canvas is kArenaWidth by kArenaHeight times the scale. Above scale 1 it gets an HdAssetCache and the chosen profile. At scale 1 both stay null, and I add the classic lives digits with draw_classic_lives, because the window composes those onto its shown canvas rather than into the tick picture. Whether the window draws lives on the HD canvas in some other way is worth a look. For now the HD shot skips the classic digits, and the usage text says so. The result goes out through write_png_rgb.

There are two failure modes to tell apart. The run may end (won, lost, to-title) before frame F, in which case the hook never fires. Or the write may fail. I track shot_reached and shot_written. The summary line still prints either way, because it's useful. Then I return 1 with a distinct message on stderr for each case. If the frame is reached more than once, the later write simply wins. The usage text gains the shot syntax and a one-line explanation.

Frame numbering needs care. The window's --play-shot-frame counts differently from the tick index that after_tick passes. The test should compare the window's shot at --play-shot-frame 60 with the sim's --shot 59 and expect identical RGBA on levels 2, 4 and 6, all from the same replay. It should also check that --scale 2 with the xbrz profile gives a 640x400 PNG. Both sim runs must exit 0. A further check that a frame past the end exits 1 would be worthwhile too.